When listening starts, the audio capture is started with the options' detector settings, but the sounder's sweep rate is not applied. The rate is only set when the capture starts again, for example after the audio delay changes, and then only as a separate step after the start. So the first start and a restart do not behave the same. The capture should run at the sounder's rate from its very first start, and the finder's rate scan should run the same way each time. Otherwise detection at startup may not match the sounder being heard.

Today the Listener constructor queues `capture->start(text, settings, clock)` with `detectorSettingsFor(m_options)` and nothing more. When `findHz` is set, it later queues `capture->scan(rates)`, using `findRatesKhzPerS` or `candidateRates()`. `setAudioDelay` has its own copy of this. It queues a start with the same settings plus the stored `m_clock`, then calls `capture->setRate(rate)` with `m_rateKhzPerS`, then queues the scan again if `m_finding` exists and has not ended. So the two paths differ. Only the restart applies the sounder's rate, and it does so after the capture has already started with settings that lack it. The code's own comment says the capture takes new settings only as it starts, so putting the rate into the settings is the reliable way.

I'll move both paths into one private `startCapture()`. It builds the settings from `detectorSettingsFor(m_options)`, sets `hzPerMs` to `m_rateKhzPerS`, and queues the start with `m_clock`. Since kHz/s equals Hz/ms, no conversion is needed. If the finder is running, it queues the scan with the chosen rates. `setRate` is no longer called on this path. I prefer this to simply adding a `setRate` call in the constructor. That would copy the start-then-adjust pattern, and a single function keeps the two paths from drifting apart again.

In the constructor I call `startCapture()` after the finder is set up. The start is still queued ahead of the scan, because both are queued on the capture in that order. The `periods` choice stays where it is, and the unused `rates` local goes away. I still need to check that `m_clock` and `m_rateKhzPerS` are set before that call. Before, the constructor used the `clock` parameter directly. At construction `m_finding->hasEnded()` should be false, so the scan is queued as before. The header needs the new declaration.

A test should pin down that a freshly built Listener hears a sweep at the sounder's rate without any change to the audio delay. It should also check that changing the delay still keeps that rate and re-queues the scan while finding. The hearing tests build the same launch options twice, so a shared helper for them makes new cases cheap.